Saving a database into a different version of the same model, for example MDW-400L version 7 saved as version 8, writes a file that still carries the source version's record. Such a file does not load as the target version, so conversion is unusable. The saved file should identify itself as the version it was saved as, load as that version, and keep the values both versions share.

Today the schema header has a private StoreVersionRecord() that copies m_pVersion's record, minus its 4-byte length field, into memory block 1. It does this only when that item has exactly one block whose length is CVersion::kSize minus 4, and it writes both image modes. The whole-database image starts with that section. So when the save handler packs data for another version, block 1 still holds the schema's own version, and the file is stamped with the source version.

I will add a public overload that takes a CVersion. The parameterless call becomes a thin wrapper that passes *m_pVersion when it is set. I am not calling SetVersion on the target, because the schema should keep its own record until the file has been written. Probably CPkgSaveHandler::ProcessData stores the handler's version before PackData and restores the schema's record afterward, even when packing fails. The declaration moves from private to public so the handler can reach it. A test should save version 7 as version 8, peek the file's version as 8, reload it, and read back a shared value such as 10-29.